When a step ends successfully, its output data sets are renamed into place one by one, and nothing keeps another run from touching their folders at the same moment. A signal can also stop the run partway through. Committing a step's outputs should happen as one unit: the run first holds every involved folder exclusively, and neither another run nor a stop should leave only some of the outputs replaced.

Today the header offers only FolderLock, which opens the folder holding one file and flocks it shared or exclusive. For a step with several outputs that is not enough. If I lock each folder separately, in the order the outputs happen to come, two runs whose steps share folders can each hold one and wait for the other. Two names such as a symlink and its target can also lead to the same folder, and a second flock on a fresh descriptor would then wait on our own first lock for ever. So I am adding a FolderLocks type that takes all the files together. It opens each parent folder, fstats it, and drops any duplicate by device and inode. It sorts the rest by device and inode and takes LOCK_EX on each in that order. It holds the descriptors in a vector and closes them in the destructor. It is non-copyable, like FolderLock.

I pull the open and the flock-with-EINTR-retry out into shared helpers so that FolderLock keeps its behaviour. I reserve the vectors before any descriptor is opened, so a throw while the vectors grow cannot leak a descriptor or a lock. A folder that cannot be opened or locked is skipped, not treated as fatal. In end_outputs, a failed step only discards its outputs. On success, I gather each output's followed link path, take the locks, and then do the renames under a StopHold. Tests should cover two files in one folder (no self-deadlock) and the same folder reached through a symlink. They should also cover two runs whose output folder sets overlap and are listed in opposite orders, which must not deadlock.